The code that drives the inspector's rows (row paths, the "..." dialog, colour replacing, the form's controls, and keeping package editors alive across a menu's event loop) needs the concrete PropertyInspector and its form. It should work against the abstract rows interface, so it can be exercised without a whole inspector.

Today PropertyInspector exposes a nested HoldAcrossLoop class that bumps m_holding and holds a QPointer, so a menu or question loop keeps package code loaded. It also exposes form() as a FormEditing reference. Callers therefore depend on the concrete inspector. I want these on InspectorRows as pure virtuals: rowOf, pathAt, edit, canReplaceColor, replaceColor, formControls and holdEditors. PropertyInspector then marks its existing methods override and implements the new ones. formControls forwards to m_form. pathAt reads the model's leaf path and gives an empty string for a row outside zero to rowCount.

A RAII class cannot sit on an interface. So holdEditors returns a shared_ptr<void> whose deleter captures a QPointer and decrements m_holding only if the inspector still lives. That keeps the case where the loop closed the window. Callers that used inspectorLives() and form() probably need a look. Tests should pin down three things: the hold count drops when the last copy goes, nothing crashes after the inspector is deleted, and pathAt returns empty for -1 and for rowCount.